The command-line tool has no way to report which version it is: `tessell-cli --version` is treated as an unknown command instead of printing a version. Scripts and bug reports need a reliable version string. The desktop app should report the same version too. A `convert` command should also be reachable from the CLI.

Right now `main` only special-cases an empty argument list and `--help`/`-h`. Everything else is taken as a command name and looked up in `kCommands`, so `--version` falls through to the unknown-command path. I want one shared `kVersion` constant in `core/Version.h`. The CLI prints `tessell-cli <version>` plus a newline to stdout and returns `Ok`. The GUI sets it with `setApplicationVersion`, so both report the same number from one place. The check goes right after the help check and before `takeFirst`, the same way help is handled, rather than registering it as a command. I'm also adding `convert` to the command table; its handler is declared next to the others.

The test should pin down the exact stdout bytes, exit code 0, and empty stderr. The `Run`/`cli` helper moves into a shared support header so other CLI tests can use it.